When an application runs host commands (PLINE, TRIM, UNDO, U and the like) while CMDECHO is 0, the command line still fills with chatter: PLINE's "current width" line, TRIM's "select cutting edges" and "object does not intersect" notes, and U's "undid N groups". These should stay silent then, as they do in AutoCAD. Only a command that cannot go on should still say why. A user typing commands must still see everything, whatever CMDECHO says. Separately, the width PLINE starts with should be the width last chosen in PLINE and kept in the drawing, not reset to zero.

Today the commands print their informational lines straight through `message`, which goes to `printWide` unconditionally. So `cmdPline` announces "当前线宽为 …", `cmdTrim` prints "选择剪切边...", `trimAt` prints its "无法修剪该对象" and "对象未与剪切边相交" notes, and `undoGroups` reports how many groups it undid, no matter who is driving the command. `acedCommandArgs` builds an `ArgumentInput` over the argument vector and hands it to `host::runCommand`. The input already knows how to reject by printing and returning false, which is the path for a command that cannot go on, so failures are already distinct from chatter.

The missing piece is a way for a command to ask its input whether it echoes. I'd rather ask the `host::CommandInput` for `echoes()` than have each command read CMDECHO, because the rule differs by caller: typed input always echoes, while argument-driven input echoes only when CMDECHO is nonzero. The `Replies` wrapper gets a `note` that prints only when `m_in.echoes()` holds, and the informational messages switch to it. `trimAt` and `undoGroups` don't currently see the `Replies`, so they take it as a const reference. `cmdU` has to name its parameter for that. Rejections keep going through `reject`, so "需要点或选项关键字。" still shows with CMDECHO 0. The interactive input class needs to answer true, and the base class probably needs a virtual `echoes`; that is still to check in the host headers.

CMDECHO is read once per `acedCommandArgs` call, in a small `commandEcho` helper, and handed to each `ArgumentInput`. I'm reading it once because a chain like Undo BEGIN, COLOR, PLINE in one call should behave as one unit. If the variable can't be read or isn't an RTSHORT, I treat it as echoing so nothing goes quiet by accident.

The width issue is separate. `cmdPline` reads PLINEWID through `acedGetVar`, but nothing writes it back when the W option changes the width, so every new polyline announces and starts from the same stale value. I'll keep the width in the drawing header as `$PLINEWID`. `currentPlineWidth` parses the header string and falls back to 0 if the text is missing, unparsable or negative. `setCurrentPlineWidth` writes the end width after the W option, as AutoCAD does, and only when the value changed, to avoid a needless header write that the undo journal might record. To write a double that reads back exactly I use `std::to_chars` for the shortest round-trip text (`exactText`), which needs `<charconv>`. `formatReal` would lose digits. Whether `setHeaderVar` with group code 40 is undone with the command is something I still need to confirm in the database code.

Tests should cover the following. With CMDECHO 0, a chained `acedCommand` of Undo, COLOR, PLINE with a width, TRIMs that cut and that find nothing, ZOOM and U prints nothing at all. A failing PLINE with a bad keyword still prints its rejection but no width line. With CMDECHO at 1 and at 0, typed PLINE shows "当前线宽为 0.3000" after an earlier 0.3 polyline and draws the new one with constant width 0.3. After choosing 0.5 through W, the next PLINE reports 0.5000. Typed TRIM shows its prompts and the no-intersection note and leaves the piece unerased.